Windows that are kept on screen can still end up partly off-screen under some window managers. A window is fitted when it is shown and fitted once more when its real frame first becomes known. Some window managers add the frame without any move or resize event reaching the program, so that second fit never happens. The title bar or borders then stick out past the screen edge. Those windows should also be refitted once their frame appears, shortly after showing, without depending on a move or resize event.

Today eventFilter handles a Show event by setting the FIT_PENDING property and calling BringInside. The window is then fitted with the assumed frame, which starts out as USUAL_FRAME. On any later event that reaches the filter, if FIT_PENDING is still set and KnownFrame is no longer null, the filter clears the flag and calls BringInside again, because the real frame may be larger. That second fit depends on an event arriving after the frame exists. A window manager that frames the window silently never sends one, so FIT_PENDING stays set and the window keeps its first fit.

I could fit unconditionally on a fixed delay. But the delay a window manager needs is unknown, and fitting with an unknown frame is what already happens at Show. Instead I move the pending-and-framed check into a static helper, FitOnceFramed, which returns whether it fitted. The event path keeps calling it, and a polling path calls it as well. LookForFrame uses QTimer::singleShot every FRAME_LOOK_MS, and it gives up after FRAME_LOOKS tries so a frame that never appears costs nothing forever. The timer's context object is the window, and a QPointer guard covers deletion. Polling also stops once the window is hidden, once FIT_PENDING has been cleared by an event, or once the fit happens. A repeated Show starts a new chain. The older chain probably keeps running alongside it, which is harmless because fitting is guarded by the flag. The header declares both helpers as private statics.

A test should show that a window framed with no later event gets refitted within the polling window. It should also check that an event-driven fit happens only once, and that hiding or deleting the window ends the polling quietly.